When a second launch hands its files to the running instance and that instance refuses them because one burst asks for too many windows, the launch today treats the refusal like a hang and opens the files itself. That gets round the limit. Instead, the launch should print the refusal reason and exit with failure. Separately, memory from closed documents should go back to the system promptly rather than staying held by the process.

In main.cpp, runWindows asks ApplicationService::handOver whether to stop. handOver returns a bool, so the caller sees only two outcomes: the other instance took the files, or this launch must run. Once the service starts queuing bus requests and refusing bursts that ask for too many windows, a refusal comes back as an error reply. Under the bool it collapses into "run here", which opens every file in a second process and defeats the limit. So handOver needs a three-way result. Done returns 0. Refused prints the given refusal text to stderr with an "orbalin:" prefix and returns 1. Run falls through to the existing start path. Only a LimitsExceeded error counts as Refused. Timeouts and other errors still run here, as before. A test should check the exit code and the message for a refused launch, and check that a hung instance still leads to a local run.

Separately, memory from closed documents should go back to the system. I call returnFreedMemoryPromptly at the very start of main, before any thread starts, because that setting probably only applies cleanly to a single-threaded process. The controller then calls giveFreedMemoryBack once a closed document is destroyed.